The status bar cuts its long texts badly. The call state, the port and the mode (which can carry a long file path) are clipped at the right edge, so the end of a path or device is lost. Their widths come from fixed proportions rather than from what each has to show, so even a wide window can truncate one while another has room to spare. At a small window a label can shrink to a few letters. Each text should show whole when there is room. When there is not, it should lose its middle, keep a readable length and never widen the window. The port should name its device briefly, with the full device in the tooltip.

Today `add_label` takes a stretch factor. The call label gets 3, the mode 2 and the port 1. Any label with a positive stretch gets an Ignored horizontal size policy, so a long file name cannot widen the main window. That part is right. But a QLabel with that policy simply clips its text at the right edge, and the layout shares out the width by the fixed 3:2:1 proportions, not by how much text each label holds. So a short call state can sit in a wide slot while a long mode path is clipped, even though the window has room for everything. The tooltip, set to the full text, is the only way to read what was cut.

I want labels that elide in the middle, which keeps the start and the end of a path and drops the part that matters least. They also need an honest size hint, so the layout can give each one room by its content. I'll use a small ElidedLabel widget for the three long texts. It is fed through `set_whole_text`, which probably also keeps the whole text as the tooltip, since the view no longer sets tooltips for call and mode. The stretch factors go, which is why `add_label` loses its parameter. A separate `add_elided` builds the new labels. The short fixed labels (online time, line indicators, dial mode) stay plain QLabels with no stretch. Setting the size policy on the old labels and keeping the stretch would not fix the proportions or the clipping.

The port text is also longer than it needs to be. The model gains a short form, "COMM1 ttyS0" or the host and port of an rfc2217 address, for display. The full device goes in the tooltip through `port_full_text`, set after `set_whole_text` so that it wins. The header has to change its member types to ElidedLabel and declare the class ahead.

Edge cases: at the window's minimum size hint the labels must still hold a readable fragment and not a couple of letters. So the new label needs a sensible minimum width, which I still need to check in its implementation. Elision must be recomputed whenever the layout resizes the label. That is why the tests' `text_of` now calls `processEvents` before reading a label.

The test should build a long mode path while dialling. At 1600 pixels wide, each elided label's text must equal its tooltip. I should check that the fixture's port device reads the same in short and full form, or that check fails for the port. At `minimumSizeHint`, any label whose text differs from its tooltip must keep at least 12 characters. It must also be the tooltip's start and end joined by an ellipsis. Finally, the mode label must actually be elided at that size, so the test exercises elision at all.